The lodging tax setting can only say whether the price that chooses the tier includes the service charge and consumption tax. That one yes-or-no flag applies to every period. Some towns count the room with the service charge but without tax, and a town can change how it counts on the same date it changes its tiers. Neither case can be set today.

The inn needs three ways of counting the price: the room alone, room plus service, and room plus service plus tax. Each rate period should carry its own.

Existing settings files must keep working. The old `LodgingTaxPriceIncludesServiceAndTax` value should still be honoured when read, but it should no longer be written. A basis that is unknown, or that names a date no period starts on, should be refused with a clear message, as other bad lodging settings are.

Today the whole lodging tax has one bool, PriceIncludesServiceAndTax. It is stored under LodgingTaxPriceIncludesServiceAndTax as 1 or 0. A bool has only two values, so "room plus service, no tax" cannot be stated. Because the bool sits on the tax rather than on a period, a town that moves from one way of counting to another on a date cannot be described either. The periods already hold dated tiers, so how the price is counted belongs beside them.

I am dropping the bool and giving each TLodgingPeriod a Basis field, an enum with Room, RoomService and RoomServiceTax, defaulting to Room. The period's equality stays defaulted, so round-trip comparisons cover the basis for free. I could extend the period string itself, for example by appending the basis after the tiers. That string is parsed by readLodgingPeriods, which other tests call directly, so I would rather leave its format alone.

Instead the basis gets its own key, LodgingTaxPriceBasis, holding date:basis parts joined by semicolons. The dates must match period start dates. A bare word with no date sets every period at once, which is what a hand-edited file will most likely contain. The reader probably has to run after the periods are read, so that the dates have something to match.

Old files need care. If only the old key is present, 1 maps to room+service+tax on every period and 0 maps to room. If neither key is present, every period is room. If both are present, the new key wins. Writing always uses the dated form, for example "2018/10/01:room;2026/03/01:room", and never writes the old key again. A file is therefore migrated the first time it is saved.

Two kinds of input are rejected: a date on which no period starts, and a word outside the three names (room+meals, for instance). The error text should contain 料金の数え方, and as with the existing broken-file case the tax must come out not enabled. Letting a wrong basis through would quietly pick the wrong tier. With no periods at all, the writer falls back to plain "room".

The same settings also gain an Items map of accommodation-category keys. Each entry says whether the item is a guest and what meal part its price has. Its text form is written alongside, so the existing round-trip test should change it too. I will set a meal part on 1601013, erase 1601011 so that pet counts as a guest, and set period 1 to room+service. I will also add a later period on room+service+tax to prove the basis survives a save and read per period.

For the new test I need to write raw ini text, so I will use QFile. A table of cases will pin down, for each one, the bases read and the exact basis line written back, and confirm the old key is gone afterwards. A second loop will cover the two refused inputs.